When a new result arrives and automatic LIS sending is on, a store or link failure while queuing or handing over results escapes the event handler unreported. The failure should be reported through the usual error path instead. The unsent results should wait for the next new result.

Right now LISScreenAutoSend::OnPublisherEvent checks for a NewResult event, an active state and a non-empty type list. It then calls LISOutbox::EnqueueNew with m_since and m_types and passes any keys to the link from LISLinkFactory. Nothing catches a ComError thrown by the outbox or the link. The exception leaves the publisher callback, and probably nobody hears about it. I'll wrap both calls in a try block. On ComError I'll emit an error signal carrying the number, the source with " | LISScreenAutoSend" appended, and the description, then return false. Successful and skipped events still return true. Retrying or swallowing the error silently would hide the failure. Reporting it follows how the other components surface errors.

To emit a signal, the class has to become a QObject with Q_OBJECT and declare an ErrorEvent signal in its header. Whoever owns it probably needs to connect that signal to the screen's error display, and I still need to check that. A test should make EnqueueNew or SendResults throw. It should then check that ErrorEvent fires with the tagged source, that the handler returns false, and that the next NewResult sends the waiting results.